Several window tests check where a child window sits inside its parent by fetching its rectangle and asserting left, top, width and height one field at a time. When one of these checks fails, the output shows only the one mismatched number, so it is hard to see where the window actually landed. The four-line block is also repeated in each test. I want each placement check to read as a single statement, and I want a failure to report the window's real position and size next to the expected ones. The aim is faster diagnosis and less noise in the tests.

In the result list tests, and in the page host test, a placement check calls test::RectIn(window, parent) and then runs four EXPECT_EQ checks: on r.left, on r.top, on r.right - r.left and on r.bottom - r.top. A failing check prints only the field that differs. Because these checks run after Create or Move, a wrong result usually means the whole rectangle is off, and I would need all four numbers to see why. The page host test also checks only the width after a bare Move(), so its height and origin are never checked there.

I plan to add a helper next to RectIn in the shared test utilities. It takes the window, the parent, x, y, width and height, and returns a ::testing::AssertionResult. On a match it returns success. On a mismatch the failure message gives the actual origin and size along with the expected ones. I choose this over a custom matcher or a macro because AssertionResult fits directly in EXPECT_TRUE, keeps the call site to one line, and needs only gtest in the helper header. That header then has to include gtest/gtest.h. RectIn stays in place, since the helper uses it to get the rectangle.

The call sites change to EXPECT_TRUE(PlacedAt(...)) with the same numbers as before: (1, 2, 300, 100) after creation, (5, 6, 200, 120) after Move, and (1, 1, 550, 190) for the list inside the main window's shape box. The using-declaration changes from RectIn to PlacedAt. In the page host test, the default Move() case becomes a full check at 0, 0 with size 0x0. That is stricter than the old width-only check, so it is worth confirming that the host really moves to the origin there. The helper compares outer size, the same as the old subtraction did, so the tests keep their meaning.